Dialogs opened through the platform message box helper do not reliably show their title. On some platforms the caller's title, or the "信息：" fallback when none is given, probably never appears. Users lose that context, so every such dialog should display its title.

Right now `QtPlatform::message_box` builds a plain `QMessageBox`, passing the icon, the title (or the "信息：" fallback when `title` is empty), the text, the mapped buttons and the owner widget. The title only goes to the window title. Qt probably doesn't draw that title on every platform's native message boxes, so the text callers pass in can vanish. Setting the title another way on the stock class still lands in the same window-title slot, so I'd rather have a small subclass that puts the title inside the dialog body.

I'll add a `TitledMessageBox` in `ui/widgets` that takes the same constructor arguments as `QMessageBox` and keeps all of its API. That way `setDefaultButton`, `setWindowModality` and the system-modality branch below stay as they are. Other places that create `QMessageBox` directly still need a look. A test should check that the title text appears inside the dialog, including the fallback when `title` is empty, and that the buttons and default button behave as before.